Some of the JSON test sources and the syntax code header have drifted from the project's formatting style. Trailing comments in the syntax test's UTF-8 case table sit further out than the formatter puts them. A line in the number-range test runs past the column limit. The enum comments in the header sit one space after the code instead of two. Running the formatter therefore produces noise. The files should match the formatter's output exactly and behave the same.

In the syntax test, the block of invalid UTF-8 cases (continuation without a lead, truncation before the quote, truncation at the end, a bad byte inside a key) has trailing comments padded to a column wider than the longest entry needs. The formatter aligns them at the longest entry, `{"{\"\xC3\": 1}", InvalidUtf8},`, plus two spaces, so the padding should shrink to that. The loop in the test for numbers beyond the double range puts three initializers on one continuation line, and that line is too long. The formatter breaks it after `"-" + four_hundred_digits,` and moves `std::string("[1e99999999999999999999]")}) {` to its own line at the same indent. Neither edit touches a string literal, an expected `SyntaxCode` or the order of the cases, so the tests check exactly what they did before.

I'm keeping this to whitespace and line breaks and not reorganising the case tables. Merging the tables or moving the comments would make the formatting cleanup harder to review next to the other test file, where the case-checking helpers move out to `support::testing`. The `SyntaxCode` header needs the same kind of fix: every trailing comment moves one column further out, so the comment after the longest enumerator sits two spaces after it, and the names and order stay as they are. There is nothing new to test here. The bar is that the suite still builds and passes and the formatter leaves these files unchanged. I'll also check that none of the escaped byte literals are altered by accident, since `\xC3` and `\x82` next to other characters are easy to damage when editing by hand.